The book viewer always shows two-page spreads. In a narrow or tall window each page becomes tiny and hard to read. I want the viewer to show and turn one page at a time when the window is narrow or taller than wide, and to go back to spreads when it is wide again. Some users want to choose this themselves, so there should be a setting with Automatic, Always and Never that is kept between sessions.

The config class holds the viewer's stored preferences. ResetDefaults sets each one, Load reads it from the Defaults section of the ini, and Save writes it back, so a new one-page preference has to go through all three. I'm storing it as an int with 0 for automatic, 1 for always and 2 for never, matching the book widget's enum values and the combo box's item order. That way the settings form can use currentIndex directly, clamped on load. In the ini it is written as the words "Automatic", "Always" or "Never" under ShowOnePage, like the Yes/No flags, so a person can read and edit it. I'm not storing the raw number. When reading, I trim the text and compare it without regard to case. Anything missing or unrecognised falls back to automatic, which is also the default after a reset, so older ini files keep working. The word written follows the stored int, so a value outside 0 to 2 would be saved as "Automatic".

Beyond this file, the settings form needs a three-item combo box that loads, stores and resets this value. The book widget needs the mode, the one-page layout and ShowPage, and the main viewer has to apply the mode. Tests should check three things. A fresh config shows "Automatic" with three choices. Choosing "Always" writes "Always" to the ini, and a freshly loaded config then reads back 1. Forcing Always on a wide window or Never on a narrow one holds whatever the window's shape.